The HLR gateway keeps its own authentication-vector struct, with a `res` field. It also copies the Milenage constants into the subscriber's own constants type, one element at a time. The rest of the eapaka tool already has a shared AuC vector type and a shared Milenage parameter type. Keeping two parallel definitions invites drift, and it makes the HLR's vectors harder to compare with what the simulated network produces. The HLR should issue and format the same vector type the tool uses elsewhere, with the expected response named as such. Its tests should keep checking SQN, AUTN and resynchronisation against the Milenage oracle.

Today the HLR header defines its own HlrVector, with rand, autn, ik, ck and an 8-byte res. HlrAuc::make_vector fills one, and hlr_format_vector prints it. Subscribers hold a tool::MilenageConstants built from MilenageConstants::standard(). The test fixture therefore copies each of the five c constants with memcpy and each r rotation by hand, moving them from the oracle's params into s.milenage. That hand copy exists only because the two types differ. Once the subscriber stores a tool::MilenageParams, initialised from refcrypto::milenage_standard(), the fixture can assign params directly. The loop goes, and so does the chance of copying the wrong size or count.

I'm dropping HlrVector in favour of tool::AuthVector from the simnet auc header, and not keeping HlrVector as an alias. The HlrAuc header then includes that auc header instead of the older hss and net_crypto headers. The field the HLR called res is xres in the shared type. That name is more accurate for an AuC, since the network side holds the expected response. The formatter must print v.xres with sizeof v.xres, so the wire format stays rand, autn, ik, ck, then the response, in that order. The test compares the first 8 bytes of xres with the oracle's res. That should match if the shared field is at least that long, which I still need to confirm. The datagram handler declares a tool::AuthVector too.

The tests keep the same assertions. In VectorsMatchTheMilenageOracle, AUTN is SQN xor AK, then AMF, then MAC-A, for SEQ 42 and 43 with IND 7. CK and IK match the oracle's, and RAND is echoed back. In the resynchronisation test, a valid AUTS moves the next vector to (seqMs + 1) << 5 | indMs, and a corrupt or refused one leaves 4 << 5. I'm also updating the header comment, since it describes the AuC's vectors and resynchronisation.